Every time a store is opened, the schema migration step takes the database write lock and commits a transaction, even when the schema is already at the current version. Opening an up-to-date store should need only a cheap read, without the write lock or a commit, so that frequent openings stay quick and do not contend with writers.

Right now migrateStoreSchema always starts with BEGIN IMMEDIATE and reads the version inside that write transaction. That matters for a brand-new database, because two connections opening it at once must not both create the schema. For every later opening, though, the store is already current, and we still pay for the write lock and a commit. I want to read PRAGMA user_version through database.statement first, reset the statement, and return early when it equals storeSchemaVersion.

The early read is sound because a version only ever rises, so a store found current cannot later turn out to need migration. Any other outcome falls through to the existing locked path: a missing statement, a failed step, an older version, or a newer one. That path re-reads the version, so the race on a new database is still handled, and the error for newer schemas presumably still comes from there. Tests should check that reopening a current store leaves it unchanged, and that fresh, old and newer stores behave as before.